ODBC and MySQL row sets each carry an identical copy of the logic that counts a query's rows on the server: strip any trailing semicolons and whitespace, wrap the query in a COUNT(*) subquery, run it. The logic should live once, shared by every database, so fixes apply everywhere.

Today ODBCRowSet::RowCount, like the server-side branch of MySQLRowSet::RowCount, trims trailing whitespace and semicolons from sql_ with a static QRegularExpression. It then wraps the result as SELECT COUNT(*) FROM (...) AS counted, runs it through database_->SelectSQL with values_, and reads column 0 as an integer. The two copies are word for word the same, apart from their comments. The only reason each file includes QRegularExpression is this trimming.

I'm moving the body into a non-virtual CountRows(sql, values) on the Database base class. It sits beside PrimaryKeyOf, which is also a helper built on the abstract query calls. A virtual per-driver hook would be possible, but nothing differs between the drivers yet. Both row sets then call database_->CountRows(sql_, values_), and the regex include moves to the base source file. MySQL's in-memory shortcut stays as it is. A test should check that a query with a trailing semicolon and bound values still counts correctly through both drivers.